The surface-depth double-click test table in EntryTest is hard to read. Its explanations are trailing comments, one of them split across two lines, and the rows have drifted out of alignment around them. The table should read cleanly, with the rounding behaviour explained once, and every expected value kept as it is.

The table in SurfaceDepthDoubleClickTable lists nine cases: text typed into Text6 and the value expected afterwards. The explanations hang off individual rows. The note that 2.5 rounds to 2 (halves to even) wraps onto a second line. The 3.5 note sits on its own row, and the -3 note trails behind it. Because of this the formatter can no longer lay the rows out in a regular grid. The notes themselves are correct: 2.5 becomes 3 because it rounds to 2 and then steps up by one, 3.5 becomes 5 via 4, and -3 becomes -2 because anything up to 5, including values below 1, moves up by one.

I'll gather these facts into one comment above the array and let the rows sit three per line in aligned columns. The alternative is to keep a per-row note with shorter wording, but the rows would still be misaligned and the halves-to-even point would still be split across two cases. Nothing about the data changes. The same nine pairs stay in the same order, and the loop with SCOPED_TRACE and SetText is untouched, so the test checks exactly what it checked before.